The calculator page currently puts its side-menu button among the app bar's trailing actions, next to reset and list. The side menu should open from the app bar's own leading menu icon instead. That matches the usual app-bar layout and keeps the trailing actions for page-specific commands.

Today the calcpage constructor builds a separate "menu" tool button and pushes it first into the actions vector, ahead of reset and list. Its click handler calls mainDrawer::open(this). VqAppBar probably already accepts a drawer callback in its props, so the menu can move to the bar's leading icon. I will stop creating the standalone button and pass an onOpenDrawer callback instead. build() calls setProps again with only the title and elevation. I need to check whether setProps replaces the whole props, because then the drawer callback would be dropped on rebuild unless I pass it there too. To keep the constructor and build() consistent, I will add a small private helper that returns the lambda, so both places use the same callback.

The header comment listing test-visible parts has to lose "menu" and say that the appbar's leading icon opens the side menu. Tests that look up an object named "menu" will need updating. A test should check three things: the app bar's leading icon opens the drawer, the icon still works after build() runs again, and the only trailing actions are reset and list.